When a recording's header asks for an absurd terminal size, such as 2147483647 columns, the player now plays it at a size a terminal can actually show. But it does this silently, so a user who opens the recording never learns that the size was cut. That makes odd-looking playback hard to explain. When a recording is opened, whether it is a finished file or one still being written, the player should print one line on standard error. The line gives the size the recording asked for and the size it is played at.

Both OpenAsciicastSource and OpenGrowingAsciicastSource do the same thing today. Each makes a shared Recording, moves the fd into it, runs ReadStart with its own LineReader::Input kind, and wraps the result in an AsciicastSource. The parser side now caps the header's terminalSize at kMaxTerminalSide each way. When it does, it keeps the size as written in Header::clampedFrom. Nothing at the opening layer reads that field yet, so the cut never reaches the user.

I want the report in one place, so I'm folding the two bodies into a single helper that takes the fd and the kind. The helper reads the start, checks the header and returns the source. The alternative is to copy the check into both openers, and I'd rather not maintain two copies. I'm reporting here and not inside the parser, because the parser also runs under the fuzzer and should stay free of output.

The check needs two things: a non-empty clampedFrom and a terminalSize that is present. The fuzzer's new CheckHeader asserts that clampedFrom is empty whenever there is no size, so the second test is a guard and not a case I expect to hit. The played size is formatted as width x height. The asked-for size comes from clampedFrom through fromLatin1, since it is raw bytes from the file. Both go into Texts::TerminalSizeClamped, which is converted with toLocal8Bit, written with fprintf to stderr and then flushed. A test should open a header asking for 2147483647x24 and expect exactly one stderr line naming 2147483647x24 and 1000x24. It should check that a header within the limit prints nothing, and that the growing path behaves the same as the whole-file path.